Start-up is slow and saves misbehave when the data files are symbolic links. Before the window appears, the program scans the serial ports, and that scan opens thousands of system files. The window should appear first, and the scan should run once after it has painted. The port stored in the settings must stay selected when the list fills in. Users also keep CmdConfig, OldCmd and ConfigTerminal in a synced folder and link them into the working directory. Every save should write into the file the link leads to, even through a chain of links. The links must stay links, and no stray files should be left beside the targets.

The start-up tests already build a Terminal from PlatformServices with a fake port list and read the resulting files back. The fake's `ports.scans` counter tells me how often the chooser was filled. I expect the scan to run inside the Terminal constructor today. That is the stall the user sees before anything is drawn. The test will construct the Terminal with a ConfigTerminal record naming "ACM0" and expect zero scans at that point. It will also expect "ACM0" already shown in `ComPort`, so the stored port comes from the record, not from the scan.

To defer the scan, I will trigger it from the first paint rather than from a timer started in the constructor. A zero-length timer could still fire before the window is visible, for example in a test that never shows the form, and so could a window that is slow to map. Waiting for the paint ties the work to what the user actually sees.

The scan must then be idempotent. Later paints, and a second call to `finishStartUp`, must not repeat it. So the test calls `update()`, calls `finishStartUp` again, pumps events for a while, and insists the count is exactly one.

The other edge is the selection. When the fake list arrives with "USB0" first, refilling the combo must not move the current text off "ACM0", even though that port is not among the scanned ones.

For linked files, I suspect the save path writes a temporary file beside the name and renames it over that name. That atomic replace is what the existing "failed save keeps the old file" test relies on. Through a link, though, the rename swaps the link out for a regular file and leaves the synced copy stale.

Writing in place through the link would keep the link, but it would lose the all-or-nothing property. Renaming over the resolved target keeps both. So the plan is to resolve the link fully, following chains, first. Then write the temporary file in the target's own directory so the rename stays on one filesystem, and rename it over the target.

This has to hold for every writer: the macro save (`SaveCmdConfig`), the console history in OldCmd, and the settings record written on `FormClose`. Each of them will need a look.

The link test should cover the shapes users actually make. It needs a relative link, an absolute link, and a link to a link. The inner link's relative target resolves against its own folder, not the working directory.

After typing "ATI", editing macro 1/1 and closing, the test should check four things:
- all four names are still links, and no errors were raised;
- synced/CmdConfig holds the length-prefixed "AT+GMR" at `commandAt(1, 1)`;
- synced/OldCmd starts with "\x03ATI";
- the ConfigTerminal record names "USB0".

Finally, a sorted listing of the synced folder must hold exactly the four original names. That catches any temporary or backup file left behind.

The new tests need `<algorithm>` for the sort, and the macro editor controller header for `macroEditor()`. They also need the ConfigTerminal image helpers for `soundFile`, `putText` and `getText`, and the event pump for `runEventsUntil`.